Reading or writing a group of items through the OPC UA bridge sends one request line per item and waits for one reply per item. For large groups this is one exchange per item. The bridge client also has to hold back replies that arrive ahead of their turn, and it keeps only a limited number of them. Instead, each group read should be one request with one reply that carries every item's result in the order asked, and each group write should be the same. Per-item codes, values and qualities must still reach the caller. A write batch should be given enough time for the bridge to write its items one after another.

Today `ReadItems` and `WriteItems` gather the known handles of the group and build one request-maker per item. They hand the list to `bridge_.CallAll`, which sends every line and then awaits each id in turn. Each await gets its own fresh deadline. The first miss stops the loop, so every later item comes back as a timeout. Because replies can come back in any order, `Await` stashes replies whose ids fall between the one awaited and `nextId_` in `early_`, capped by `kMaxEarly`. This machinery exists only to support per-item fan-out. The bridge answers reads from its cache anyway, so putting the whole group into one line costs the bridge nothing and removes the reordering problem.

So I'll make `BridgeReadRequest` take a vector of handles and `BridgeWriteRequest` take a vector of handle/value pairs, with each item written as a two-element array. The reply gets a `results` array, which the parser turns into `BridgeItemResult` entries, each holding a code, an optional value and an optional quality. The parser should be strict: if `results` is not an array, if an entry is not an object, if an entry has no integer code, if a quality lies outside 0..0xFF, or if a value is not a string, the whole line is treated as invalid. Once that exists, `CallAll`, `early_` and `kMaxEarly` can go. `Call` becomes a single send and await, and a late reply to a call that already gave up is simply dropped.

Mapping results back to items relies on order. Result k belongs to `asked[k]`. If the bridge returns fewer results than asked, for example because it rejected the whole request, the missing read entries become `kOpcEFail` with bad quality. The missing write entries keep the `kOpcEFail` that `out` starts with. A read that fails or lacks a value or quality reports its own code when that code is negative, and `kOpcEFail` otherwise, the same as the current per-reply handling. If no reply arrives at all, every asked item gets `kOpcETimeout`. Unknown handles and a wrong group handle are never sent and keep their defaults.

Writes need a different timeout. The bridge performs them one after another before it answers once, so a fixed `kUaCallTimeout` would cut off a large batch. I'll add a per-item allowance, `kUaWriteAllowance`, scaled by the batch size. Reads stay on the plain timeout because they come from the cache. The bridge side, probably a separate script, must accept `items` for both operations and answer with `results` in the order asked; that needs a look. The fuzz harness also has to change: it should check item qualities, require that non-reply lines carry no results, and build its echoed write request from the item values so that such a request still parses as invalid.

Tests should cover four things. A reply with results out of count maps only as far as it goes. Negative item codes come through unchanged. A missing reply turns every asked item into a timeout. Skipped unknown handles leave the alignment between asked items and results intact. Parser tests should reject each malformed shape of `results`.